Loading a large log reads everything after the first part on a single background thread, in fixed 4 MB pieces. On big files this leaves the other cores idle and the load takes longer than it needs to. We want the rest of the file read as several pieces at once. We also want tests to be able to choose where piece boundaries fall, and to catch a load while it is still running.

Today the loader works from two constants. firstPartBytes, 256 KiB, is checked and indexed before load() returns. loadPieceBytes, 4 MiB, is what the background thread reads at a time. run_load takes only the target and the reader, so there is no way to change these sizes per log. A test cannot put a piece end in the middle of a line break or an entry. It also cannot hold a load mid-way to check load_state() or cancel_load(). I want the remainder split into pieces that are each checked and scanned on their own, with up to as many running at once as there are threads.

I'll add a LoadPieces struct holding the first-part size (256 KiB by default), the piece size (1 MiB by default) and a thread count, where 0 means the core count capped at 4. It also gets an optional beforePiece hook, set through set_load_pieces and stored in a member. run_load gets a copy by value, so a later set_load_pieces cannot race a running loader. The hook runs on a reading thread and must return once cancelled is set, otherwise cancel_load would hang. Pieces have a minimum of 4 bytes, probably so a CR LF or a short marker never straddles more than one boundary. Tests should pin down that line counts and indexes come out the same whatever the piece size, including pieces that split CR LF. They should also check that cancelling while a load is held in beforePiece ends it cleanly.